The intro's fade to black and back only works where the display accepts every gamma ramp we ask for. Some systems refuse dark ramps: Wine's X11 driver rejects the all-black one, and Windows 10 rejects anything far below the current ramp. There the screen never goes dark, or stops part way, and nothing notices. Also, the ramp restored at the end is the one saved when the program started, so a night-light or calibration change made since then gets undone. The fade should darken fully on such displays, never flash bright, and give back the ramp that was in force when the intro was shown.

Right now the intro sequence owns its fade. The constructor calls GammaAvailable() once so that the start-up ramp is saved. FadeGamma then steps through FadeSteps levels, sleeping FadeStepSleepMs before each one, and calls SetGammaLevelAll without checking whether the display took the ramp. FormShow, FormActivate and FormClose each wrap their gamma calls and MarkDimmed in an if (GammaAvailable()) test. The cause is plain. A refused ramp is silently ignored, and there is nothing else that can darken the screen. The saved ramp is also fixed for the life of the program.

I don't want more gamma branches inside IntroSequence. I'll move the fade into a ScreenFade object that the sequence holds in place of clock_. It takes a FadeOverlay from the form. Each level goes through the ramp first, using SetGammaLevelAllChecked so the result is read back. At the first level the display refuses, it switches to the overlay, and from then on the overlay covers that level and everything below it. When fading back in, the overlay carries those low levels and the ramp carries the ones above. The overlay comes down only after the ramp has taken a level, so the screen is never brighter than either. Once the overlay is up, the ramp goes back to the saved one at once, so no dimmed ramp is left behind. If there is no ramp at all, the overlay handles every level. If the overlay fails to show and there is no ramp, I stop trying to darken and skip the sleeps. BeginShowing re-reads the ramp on every showing, except when an interrupted fade has left the screen dimmed, because then the ramp saved earlier has to be kept.

Other pieces change along with this. The constructor gains the overlay, and the form passes overlay_. The form also forwards WM_DISPLAYCHANGE so that RetakeMonitors runs when a monitor comes or goes. TakeOverDesktop now takes the view's window handle. The tests should use a fake gamma display that refuses black or anything below a given level, and check from the log which of the ramp and the overlay carries each level. They should also check that the order of calls never lets the screen brighten, and that the screen ends on the saved ramp with the overlay hidden.